Stepping through a clip with the media player is slower than it should be, and stepping forward spoils stepping back. Every picture decoded while walking forward lands in the main frame cache. That pushes out the pictures decoded from a key frame, which Back relies on. Each step also rebuilds the colour conversion settings. With a small or zero cache budget, a request can even fail to return the picture it just decoded. Step forward should run close to raw decode speed without evicting what Back needs, and the requested picture must always come back.

Today `Clip::enregistrer` puts every kept picture into `cache`, a byte-budgeted LRU, and tracks `course.meilleur` as a chunk number. `obtenir` loops `while (!cache.contient(s))` and at the end looks the target up again in `cache`, falling back to `cache.trouver(course.meilleur)`. So the result depends on the LRU still holding it. If the budget is small, `elaguer` can drop the target, or the best earlier picture, right after inserting it, and the call returns nothing or the wrong frame. Stepping forward from the decoder's position also feeds every new picture into the same cache. A long forward walk evicts the key-frame-to-target run that Back depends on, and it keeps allocating fresh buffers.

I want to separate two things: what the call returns, and what is kept for later. For the return value I hold my own references, `resultat` for the target and `meilleure` for the best picture shown before it. Both are filled with `av_frame_ref` in `enregistrer`, and `course.trouve` records success. The loop then ends on `course.trouve` instead of a cache lookup. The returned pointer stays valid until the next `obtenir`, which unrefs both frames at the start. That matches how callers already had to treat a cache pointer. I also fold the reordered and plain cases of "best so far" into one comparison on `aff`. For plain streams `aff` is probably the identity, but I should confirm that before relying on it.

For what is kept, I add a second `CacheTrames`, `recents`, with an entry cap. It gets a constructor taking `maxEntrees` (default `SIZE_MAX` so `cache` is unchanged), and `elaguer` prunes on either bytes or count. `recents` holds 16 entries, with an eighth of the budget. `obtenir` computes `course.enAvant` from the existing "continue from where we are" condition. Forward-continuation pictures go to `recents`, and pictures decoded after a `demarrer` go to `cache`. Lookups check `recents` first. I considered simply lowering the main budget or skipping storage on forward steps. But skipping would make a quick Back of one frame redecode a whole group. A small recycled list keeps that cheap, and it should let freed buffers return to the pool rather than growing the big cache. `Clip::setBudget` now sets both caches, so `Open` and `setCacheMio` call it instead of reaching into `cache`.

I also need to extend the allocation check in `ouvrir` to cover the two new frames. That way an out-of-memory failure is reported the same way as for `trame`.

The second cost is in `TMediaPlayer::image`. `sws_setColorspaceDetails` runs on every conversion even when nothing changed, and it is expensive. I remember what it was last applied for: the context pointer, width, height, source format and full-range flag, stored as a tuple in `swsPrepare`. I only call it again when that tuple differs. `sws_getCachedContext` may hand back a new context, so the pointer must be part of the key. `Close` resets the tuple along with `sws`, so that a reused address after reopening cannot match a stale entry.

Tests should pin several things down. With a cache budget of zero, `obtenir` must still return the exact target, or the best earlier picture when the target's packet yields nothing. A long forward walk followed by Back through the first group must not redecode from the key frame each time. Images must stay identical when the range flag or frame size changes mid-clip. The stepping benchmark's ratios, step/decode, back/step and jump/gop, are the measure I aim to improve. A cheap tidy-up in the centroid helper, hoisting width and height out of its loops, goes along with it.